Finding duplicates with the content criterion is far too slow when many files share the same size, date or name keys. Each file is still compared one by one with every later file of its group, even when most of those comparisons cannot possibly succeed. Groups of hundreds of same-size files with different contents then cost quadratic time and keep too much in memory. I want this case to be fast and lean. The results must not change at all: the same rows and groups, the same reads and failures in the same order, and the same abort behaviour.

Today the matcher sorts the table by (keys, index) into runs of equal keys. `WalkBucket` then has each unlisted reference visit every later unlisted member of its run, in table order, through `NextUnlisted`, and call `Candidate` on each one. With ccCRC that makes a run of n files cost roughly n² candidate tests. Almost all of them fail on a sample or checksum mismatch and have no effect. The bookkeeping also costs more than it needs to. It uses `std::size_t` vectors for order, position, run end and skip, a vector of vectors handed to the prefetcher, and a fallback to `FileSample`/`FileCRC32` that should never be taken when content is compared without a reader.

I can't simply sort each run by sample or checksum, because those values only become known during the passes. The order of reads and emitted rows has to stay exactly that of a plain pass over every later file. So I'll work out which candidates actually have an effect. A candidate matters if its sample is still unknown, if it shares the reference's sample and one of the two checksums is unknown, or if it matches. I'll keep intrusive singly linked chains over run positions: one per (run, sample) and one per (run, sample, checksum), in table order, in `nextBySample_` and `nextByCrc_`. A pass then has four phases. First, while the reference's own sample stays unknown, it retries against every later member. Second, it reads the leading members whose sample is unknown. Third, it walks the sample chain until both checksums are known. Fourth, it walks the checksum chain, where every member matches. Visiting the chains in these phases yields exactly the plain order only if one invariant holds at the start of each pass. Beyond the reference, unknown samples come before known ones, and within a sample chain unknown checksums come before known ones. That holds because a pass that reads samples reads every one after its first success. I'll write this argument into the header comment, since correctness rests on it.

Inserting into a chain has to keep table order without a search. A member that becomes known lies after the reference and before every member already in its chain beyond the reference, and the members of one chain that become known in one pass do so in table order. So each pass's new members go, in order, at the front of the live part. `First` marks where the chain starts, and `Last` is the member added last in the current pass. `EndPass` resets `Last` for the chains touched in that pass. When a pass adds the first member to a chain, it first skips members up to `reference_` or already listed, and I'll assert that the result lies after the new member. Listed members are unlinked lazily in `NextInChain`.

A large run has about as many chains as members, so a node-based map per entry would waste memory. I'll use a small open-addressing table keyed by a few 32-bit words, with `runEnd_` standing in for the run. I'll also switch the index vectors and the chain positions to `uint32_t`, since no realistic table reaches four billion files. The prefetcher gets a flat member array plus group ends instead of nested vectors. That probably matches its new constructor, which reads large groups in pieces. `ReadSample`/`ReadCrc` then go straight to the reader or the prefetcher, and the crc32 include goes away.

Some cases stay as they are. The aborted path keeps calling `Candidate(i, i + 1, false)` and never reaches `ContentPass`. Without ccCRC, `KeysOnlyPass` is the old walk, because every later member matches. Every `Examine` still polls the abort flag after its candidate, so an abort lands at the same step. `SampleBecameKnown` and `CrcBecameKnown` hook into the existing read routines only on success. Failures keep listing the file as before.

The test has to pin down equivalence, not just the final results. The existing randomized comparison against a plain pass should gain long runs, a few hundred files of one or two sizes. Those runs should have tunable sample collisions across different contents, anything from nearly identical to nearly all distinct contents, occasional read failures, and aborts at random message steps. Both versions must produce identical outcomes.